The code that turns an account-list row into an Account (user ID, name, employee code, created, admin, disabled) exists twice: once for the embedded database and once for the Postgres server. If the two copies drift apart, accounts will read differently depending on the backend. I want one shared conversion that both backends use.

Right now the embedded listUsers builds each Account inline from the first six columns of the row, reading the two flags as int != 0. The server side has its own accountFrom helper that does exactly the same thing and is used by its listUsers and findUser. Each backend has its own copy, but the column order matches in both queries. I'll extract a function in the users namespace, accountFromRow, and declare it in the header with a comment giving the six-column contract. Then the server code can call users::accountFromRow and its private accountFrom can go. Putting it in users and not in the server file makes sense, because Account belongs to users and the embedded file sits below the server layer.

The embedded listUsers still reads columns 6–8 itself for failures and lockout. Those columns belong only to its own query, so they stay outside the shared helper. Whether the embedded findUser can also use the helper is worth a look. A test should check that one sample row gives the same Account through both listUsers paths, with the admin and disabled flags mapping 0 to false and nonzero to true.